An event filter on the application that reacts to the application gaining a child, and asks for the shared keyboard-focus watcher from inside that reaction, does not get the existing watcher. It can create a second one or recurse. There should only ever be one watcher.

Right now `shared()` does `watch = new WhereTheKeyboardIs(qApp)`. The constructor passes `qApp` on to `QObject`, so the application gains its child while the object is still being built. That happens before `new` returns, so before the `QPointer` `watch` is assigned. A filter on `qApp` that sees the new child and calls `shared()` therefore finds `watch` null and builds another watcher. That nested construction parents to `qApp` the same way, so the filter runs again and can loop.

The fix is to build the object with no parent, store it in `watch`, and only then call `setParent(qApp)`. The filter still sees the application gain a child, but `shared()` now returns the stored instance. As a bonus, the filter also sees a fully built `WhereTheKeyboardIs`. The constructor no longer needs a parent argument. It is private, so probably only `shared()` calls it, but that is worth checking. The `focusChanged` connection stays in the constructor.

A test should install such a filter on `qApp`, call `shared()`, and check two things. The call made from inside the filter must return the same instance, and only one watcher may exist.